When the simulated PTZ driver finds a preset file it cannot read, or one with an incompatible format version, it only prints a warning and starts with no presets. The next time a preset is stored, that file gets overwritten. If the file was written by a newer driver, the user silently loses it. The unusable file should be kept somewhere safe, and stderr should say where it went.

Today ptz_sim_presets_open calls ptz_config_init_key_file. If that returns NULL, or reports the file as not compatible, the function prints a message to stderr and swaps in empty_file(). The header comment says the old file is then "replaced by an empty set once a preset is stored". The path is kept in presets->path, so the next store probably writes over the original. A file from a newer format major is exactly the kind the user wants to keep. I'd rather move it aside at open time than add a guard around saving, because that keeps the store path simple and makes the set really start empty. I'll rename it to path plus ".unusable" with g_rename, which needs glib/gstdio.h. If the rename fails, I still report the problem and say nothing about moving it. One caveat is that an earlier ".unusable" file gets replaced, which is acceptable.

Both failure branches go through one helper that takes a reason string, and the header comment needs updating to match. A test should open an incompatible file, store a preset, and check that the ".unusable" file still holds the original content.